Tests that need to prove that no dialog appeared have to wait out the whole modal-watch timeout, five seconds by default, before the watch reports that it expired. That makes negative checks slow. I want a way to end a watch as soon as the code under test has returned, while still answering any dialog that its leftover posted events open.

Today whenModal starts a QTimer that polls for the next modal widget. The ModalWatch it returns only learns it saw nothing when that timer gives up after timeoutMs. A modal dialog blocks the code under test until the watch answers it. So if the call has returned and the watch has not fired, no dialog opened. The only exception is events the code left posted, and those could still open one. I want a settle function taking the watch. It delivers posted events and processes pending ones, which lets any dialog they open be answered as usual. Then it stops the polling timer and marks the watch expired unless it fired.

To reach the timer, the watch has to hold it. I'll use a QPointer<QTimer>, because the timer deletes itself with deleteLater when the watch fires or expires. A settle after that must see null and not touch a dead object. whenModal has to store the timer in the watch. Tests should cover a settle that marks expired with no dialog, and a dialog opened from a posted event that still gets answered and counted as fired.